Scanning the backup folder is slow because every name is queried several times: once for its kind, again for its size, again for its identity. Code that reads the folder, such as finding marks, should get these facts together from one listing, so fewer queries go to the file system.

Today callers such as MarksIn call NamesIn on the backup folder. Then, for each name, they call KindOf, StampOf and IdOf separately, and MarkedFile asks StampOf again for the size. I want a FileSystem method, EntriesIn, that lists a folder once. It takes a filter on names so callers can skip entries they don't care about. For each kept name it fills a FolderEntry with the kind, the size and the id. Callers then work from that listing instead of asking about each path again. I write the base version in terms of the existing calls, so every files layer keeps working. A layer that can do better can override it. The folder may come with or without a trailing slash, or with a backslash, so I add '/' only when neither ends it. A Missing entry, such as a name that vanished between the listing and the query, keeps size 0 and no id.

Beyond this file, MarksIn should take a listing. MarkedFile should take the size from the entry. A ClearFinishedMarks helper can drop removed marks from the listing. A test should pin down several things. The filter must skip names. The path must be joined correctly with and without a trailing separator. A Missing entry must carry no size or id. Kind, size and id must match what KindOf, StampOf and IdOf report for the same path.